The library window is only a bare frame today: the library tree and item list sit in a splitter, and nothing else works. It has no menu, no "标准" toolbar, no status bar, no docking area and no tray icon. Commands can be posted but are never enabled, disabled or checked to match the current state. The window also forgets its size, position, pane split and last folder between sessions. The wanted outcome is a complete library window. It should remember its placement and folder, keep every command's state current, switch interface language and list view, and close cleanly while thumbnails are still being made.

Today `CMainFrame` takes ownership of the document, creates a `QSplitter` and keeps only `doc_` and `splitter_`. Its public surface is `document()` and `postCommand`, which sends work to a private `onCommand`, plus a `closeEvent` override. It also carries the `kMarker` value in the "userData" property so the QQ command can find an open window, and that part stays. What is missing is everything a user expects around the two panes: menu 128, the toolbar, a status bar, bar docking, a tray icon, persistence, and command states that follow the selection.

I want the rules for which command is enabled to live outside the frame, in the library's pure `commandEnabled(id, CommandContext)`. That function already settles cases such as New Folder being refused on the favourites root or on shortcuts, Rename and Delete needing tree focus plus the right capability, and Move/Copy Here needing an active drag. The frame only has to build a context and apply the answers. So I give it a map from id to `QAction`, an `action(id)` lookup and an `updateCommandStates()` that walks the map. Choosing a menu item, clicking the toolbar or running a test then all go through one public `runCommand`, while `postCommand` stays for work deferred to the event loop. The action groups for view style, file filter and language hold the radio-style checks.

For tests I add a second constructor that takes a `library::TreeEnvironment`, so the folders the tree sees can be controlled instead of read from the machine. The tree and list get typed accessors, and I keep the toolbar pointer, the two status indicators (path and count) and the tray icon as members. The thumbnail worker is not owned by the frame. It is attached through `setWorkerControl` and held in a `WorkerSlot`. `workerHolds(repostId)` probably reposts a command such as close or refresh while the worker is still busy, rather than tearing the window down under it.

Several edge cases shape the state I keep. The pane ratio, defaulting to 0.4, cannot be applied until the window has real widths. So I apply it from `showEvent`, once, guarded by `ratioApplied_`, and expose `paneRatio()` so it can be read back and saved. Hiding to the tray and coming back has to restore a maximized window as maximized, which is why `shownState_` remembers the window state. `closing_` keeps close handling and state saving from running twice if the worker makes a close repeat. Placement and the bar layout are restored at construction and written back in `saveState` on close. Bar layout is keyed by the fixed control-bar ids 59392 and 59393.

Switching language has to rebuild every visible string, so menu and toolbar text comes from `retranslate()` rather than being set once in `build()`. `setListStyle` and `fileFilter_` (starting at 1) hold the list view and filter so the checked actions match. Besides the header, I still need to check the implementation, the command ids, and whoever constructs the frame today.

Tests should pin down the following. The enabled states read through `action(id)` must track the tree selection and focus. `paneRatio()` must survive a show. Toggling the tray must hide the window and restore it to its previous state. Placement and last folder must round-trip through the settings store. A close requested while a worker runs must wait and then finish exactly once.